Streaming bilinear stretches pay for a store fence at the end of every row. Both StretchColumns and StretchBlend fence after each call, and each call handles one row. We want a single fence per stretch. Streamed output must still be ordered before whatever the caller does next.

Right now StretchColumns ends with `if (streaming) _mm_sfence()`. The streaming path of StretchBlend also calls `_mm_sfence()` before it returns, after its non-temporal line stores and its scalar tail. StretchBilinearFast calls these kernels once per destination row. A large streamed destination therefore gets one sfence per row, although the only ordering that matters is that all the streamed stores complete before the stretch hands the bitmap back. I want to move the fence out of the kernels. The caller then fences once, after its last row, on both the columns-only path and the mixed-rows path, and only when streaming. I'll use `std::atomic_thread_fence(seq_cst)` so the caller doesn't depend on an intrinsic.

The kernel contracts in the header need to say that the stores are unfenced, so that any other caller knows it owns the fence. I should grep for other users of these kernels that relied on the internal fence. It also needs a look whether a seq_cst fence actually covers non-temporal stores on every target compiler; probably it emits mfence there, but I should confirm. A test should check that the streamed output is byte-identical to the non-streamed output, with Count not a multiple of kLine and a partial `rest` tail.